Saving a configuration over an existing file is not all-or-nothing today. If the write stops part-way, for example because the disk fills up, the file that was there can be left cut short or damaged, and the user's earlier configuration is lost. A save that cannot finish should fail with a reason the user can read. The file already on disk should stay byte-for-byte as it was, and nothing half-written should be left in the folder. Saving into a folder that does not exist should also be refused with a reason, not fail silently.

The save path, saveConfigurationFile, takes a file name, the ConfigurationData and an error string. The existing tests only check that what gets written reads back the same. Nothing checks what happens when the write itself fails. If the function truncates the target and writes straight into it, which is probably the case, a failure half-way leaves a short file where a good one used to be. That is the worst outcome for a configuration someone has spent time on.

The fix I want is to write the new content somewhere else first and put it in place only once everything has been written and flushed. If anything fails, the old file stays untouched and the error string says why. The partial file has to sit beside the target, not in a system temp directory, because replacing the target from another filesystem is not a single step. That partial file must also be removed on failure, so the folder ends up holding only the original file. A target folder that does not exist has to produce a non-empty error too, not just a false return.

To test this I need a write that really fails part-way, and I need it without a small disk. Lowering RLIMIT_FSIZE to 4096 bytes for the process does that. SIGXFSZ has to be ignored, or the test process is killed instead of the write returning an error. The large configuration, 200 rows each with a 400-character name, is well past that limit. I must restore both the limit and the signal handler straight after the save call, before any assertion can bail out, so the rest of the test can write files normally.

The test then pins down four things. The save returns false. The error is not empty. The file's bytes equal what the small save produced. The directory lists exactly order.cfg and nothing beside it. It also checks the missing-folder case. The new includes are QDir, QFile, QTemporaryDir, csignal and sys/resource.h.